The RAII handle header wraps files, kernel objects, modules, registry keys, hooks and LocalAlloc memory, but it has nothing for CryptoAPI contexts or hash objects. Code that acquires a crypto provider or creates a hash therefore has to release them by hand, and leaks them on early returns. These should get the same automatic cleanup as the other handle kinds.

The header defines a UniqueHandle template driven by small trait structs. Each trait supplies the underlying Type, an Invalid() sentinel and a Close() call, and public aliases such as LocalMemory or RegistryKey are built from them. HCRYPTPROV and HCRYPTHASH are not covered, so callers of CryptAcquireContext and CryptCreateHash have to pair them manually with CryptReleaseContext and CryptDestroyHash. That pairing is easy to miss on error paths.

I'll add two trait structs in the same style as LocalMemoryTraits and expose them as CryptProvider and CryptHash aliases next to the others. Both handle types are integer-like ULONG_PTR values, not pointers, so Invalid() returns 0. CryptReleaseContext takes a flags argument, and I pass 0 since that is the only defined value. Only windows.h is included today, and it may not bring in the CryptoAPI declarations depending on configuration, so I include wincrypt.h explicitly. Order of destruction matters: a hash has to be destroyed before its provider is released, so callers should declare the provider first, letting reverse-order destruction handle it. Call sites doing manual cleanup probably need migrating. A test should acquire a context, create a hash, and check that reset, move and destruction each release exactly once and skip the zero value.